After I move the packing (for example by dragging it, or by centring a circle), running Pack to Convergence throws the moved view away. It lays the packing out again centred on the most central circle, so the picture jumps. The same happens after reopening a saved file whose node positions show a moved packing. What I want is for Pack to Convergence to keep the view I chose, and to fall back to the centred layout only when nothing was moved.

Right now PackToConvergence calls ComputeConvergedPacking with only the nodes, the tolerance, the progress callback, the outcome and a problem string. The layout inside always starts from FindStartNode, then FindCentralNode and its up-neighbour, so any isometry the user applied is lost. I'll have the document build a layout request that the solver honours. The document gains an m_moved flag, set by the move operations. While it is set, I build a CFanIndex over the nodes and, if it is usable, take the start from the current circles with StartFromCircles, so the layout begins at the moved frame. If nothing is in memory to move, which is the case after a file load because files keep no packing, I pass the packing scale instead. The solver can then test whether the saved positions are a moved packing and keep that move. Otherwise the request stays empty and the layout stays centred.

RunPacking and ApplyConvergedPacking must clear m_moved, because a fresh packing run puts us back in the default frame. The application's default converged solver should also call GetLayoutRequest, not plain ComputeConvergedPacking, so the UI path behaves the same. If the fan index is unusable I leave the start empty rather than fail. Tests should check two things. First, after a move, Pack to Convergence keeps the moved circle near the disk's centre. Second, after RunPacking clears the flag, the layout is centred again.